Trovix peer links can carry plain traffic today, but the service should also offer a TLS form of the connection over the same punched ENet link. The TLS session layer drives its own transport. It needs to try a read without blocking, and it needs to wait for incoming data under its own timeout, which it uses for the handshake time limit among other things. The peer link only offers a blocking read. That read cannot respect a deadline and does not end when the service is stopping. As a result, TLS cannot be put on top of it.

Right now `trovixPeerRead` is the only way to consume the peer's received queue. It takes a pending packet if there is one, otherwise it takes the next item from `receivedQueue`, blocking as long as needed. The end-of-stream item, appended on close, is what releases a reader that is waiting. That works for a plain connection where one thread just reads. The TLS session code wants a transport made of three calls: send, receive, and wait. Receive has to return EAGAIN when there is nothing to read, and wait has to accept a timeout in milliseconds, with -1 meaning no limit, and report ready, timed out, or cancelled.

So I'm adding two functions alongside the existing read and not changing that read. `trovixPeerReadNow` returns -EAGAIN when all of these hold: the stream has not ended, there is no pending packet, the queue exists, and its count is zero. In every other case it hands off to `trovixPeerRead`. That is race-free only because the reader is the queue's single consumer, and I want a comment saying so. `trovixPeerWaitReadable` returns 1 immediately if a read would not block. Otherwise it locks the queue's mutex and loops on the `itemAdded` condition while `head` is null. It uses `pthread_cond_timedwait` against a CLOCK_REALTIME deadline when the timeout is not -1, and carries nanoseconds of one billion or more over into the seconds field. Reusing the queue's own condition means close needs nothing new, since the end-of-stream item wakes the wait the same way a packet does. If `stopRequested` is set while the wait is in progress, it returns -ECANCELED. ETIMEDOUT counts as a timeout only when the queue is still empty, because a packet can arrive at the deadline.

The header needs declarations for both functions. The service layer needs wrappers so the TLS connection can call them. Tests should cover several cases: an empty queue gives EAGAIN, a wait times out after roughly the requested time, an arriving packet or a close wakes a waiter, and a stop request results in -ECANCELED. I should also confirm that `stopRequested` is visible while the wait is blocked. Probably the stop path signals the queue, for example through the end-of-stream item on close.